Every command of the CLI, `atlas` among them, keeps its usage line and help text as hand-written strings. Each also walks its arguments in its own loop with its own error messages. The help for `--limit` and the code that reads it can drift apart, and every new option has to be written twice. I want each command's options described once, with usage, help and argument checking all following from that one description. For `atlas` users should see the same usage line and help, and the same `--limit` rules: a whole number above 0, the last one given wins, default 50.

Today `RunAtlas` loops over `args` by hand. It recognises `--limit`, takes the next argument as its value, and parses it with `std::from_chars` into an `unsigned`. It rejects an empty value, trailing characters, overflow and zero. Any other argument that starts with `-` and is longer than one character is refused as unknown. A second bare word is refused as "more than one NAME". Separately, `kAtlasUsage` and `kAtlasHelp` are literal strings. Nothing ties them to that loop, and the chart, lines and render-prices commands repeat the same pattern with much longer texts. That duplication is the problem. It is not a single bug but a standing risk that help and behaviour disagree.

I am moving `atlas` onto a shared option-table description. NAME becomes a required positional row, and `--limit N` becomes a row with its help sentence. The intro and outro paragraphs carry the text that surrounded the option list. The usage and help strings are then produced from the table through `UsageOf` and `HelpOf`, wrapped in `KeepText`, which probably holds the built text for the life of the program so the `const char*` globals stay valid. The table's column is 14, the same column the old `--limit N` help line used, so the help should come out unchanged. I am also exposing the table through `AtlasOptionTables`, probably so other code can list every command's options. What uses it still needs a look.

Parsing goes to `ParseOptions`, which reports unknown options, missing values and extra words. I could keep the hand loop and only generate the texts. But then the loop could still accept something the table does not list, which is exactly the drift I want to end, so the parser has to own the argument walk. `lastWins` is set because the old loop simply overwrote `limit` on each `--limit`, and I want to keep that. The exact wording of the parser's error messages may differ from the old ones, such as "more than one NAME". That is acceptable, but tests should check what users now see.

Value checking stays in the command. `ParseUnsigned` gives a 64-bit value, so I reject zero and anything above `UINT_MAX` myself. That keeps the bound where the old `unsigned` parse put it, with the same "whole number above 0" message and no usage line. NAME is required, but I still read `parsed.words` defensively, falling back to an empty string. The existing blank-name check stays, so a NAME of only spaces or tabs still ends in "missing NAME". The `<charconv>` include goes away, and `<climits>` and `<cstdint>` come in for the bound and the integer type. The other commands are converted in the same spirit.

Tests should pin the help text so it is byte-for-byte the previous text and the usage line is still "atlas NAME [--limit N]". For `--limit` they should cover 0, a non-number, a value with trailing junk, 4294967296 versus 4294967295, a missing value, and two `--limit` options where the last wins. They should also cover an unknown option, two names, a blank name and no arguments. Each should get a usage error and exit status, and a good run with a limit should still print the expected CSV.